The SND failure tests repeat setup and teardown boilerplate: each test builds worlds by hand through SND_NewWorld and disposes every one with explicit SND_DisposeWorld calls, and builds level streams by filling a TDB_ValueDesc itself. Because ASSERT failures return early, a failing check skips those disposals and leaks the worlds. The edit tests already have their own copy of the level-stream setup. World creation and cleanup should belong to the shared test fixture, and the level-stream builder should be shared, so each test states only what it checks and failures no longer leak.

Right now this file creates worlds in two ways. Make<T> fills a world with samples. For an empty world, the test declares a null SND_World and calls SND_NewWorld with a format. Every test then disposes its worlds with a loop such as `for (SND_World x : {s8, u16}) ASSERT_EQ(SND_DisposeWorld(x), 0)`. In RefusedArguments the disposal of a and b even sits in the middle of the test, before the SND_TimeToSamp checks. Any ASSERT that fails before these loops returns from the test body, so the worlds are never freed. The 8-bit/16-bit scaling test also builds its level stream by hand: a zeroed TDB_ValueDesc with dataType 9, then TDB_NewStream(1, 1000, 1, 0, 7, 0, ...). The SNDEdit fixture has a private Levels(dims, constant) helper that does exactly this.

The fix is to let the shared SNDTest fixture own every world it hands out. Make presumably already goes through a common path. I'll add a New(format) helper for empty worlds beside it and have the fixture dispose all tracked worlds when the test tears down. Then the tests simply stop disposing worlds themselves. The alternative is an RAII wrapper type per world, but that would change every call site's type and clutter the Samples/Info calls, while fixture ownership keeps SND_World as the plain handle. I'll also move Levels out of SNDEdit into the shared support so both files use one copy. That lets this file drop its direct TDB.h include, as long as the support header makes the TDB declarations visible, which I need to confirm because TDB_InsertKeyF and TDB_DisposeStream are still called here.

Streams are left alone: Levels only creates them, and the test still calls TDB_DisposeStream(half) itself. Only worlds move under fixture ownership. Calling Levels(1, true) passes the same constant flag value 1 the hand-written call used, and 1000 and the other arguments stay the same inside the helper. Levels uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. A creation failure then still reports, though it hands back a null stream.

Timing changes a little. In RefusedArguments, a and b now live until teardown and no longer die before the time-conversion checks. Those checks don't touch the worlds, so nothing depends on the earlier release. The fixture's teardown must cope with any world a test already disposed itself. If some test elsewhere still disposes explicitly, that would be a double free, so I need to search for leftover SND_DisposeWorld calls on fixture-made worlds across the SND test files. The edit and world tests need the same cleanup in the same pass.

No behaviour of the library changes, so the existing expectations stay as they are: the refused-argument codes, the signedness bit flip to 0x8001/0x7FFF/0x0000, and the scaled values 45 and 32768 + 2250. What the tests should pin down now is that the suite runs clean under a leak checker even when an assertion fails partway through a test.